Setting the UDP sender's `listen_address` to "::", which is the default written out, should still let IPv4 clients reach it. So should "0.0.0.0" and "127.0.0.1". Today an explicit "::" probably ends up accepting IPv6 only. A configuration that merely spells out the default then quietly drops every IPv4 peer. This needs fixing and a test that keeps it fixed.

The sender probably turns the `listen_address` text straight into a QHostAddress and binds to it. In Qt, "::" parses to the IPv6 any-address. Binding to that may not be dual-stack, depending on platform and socket options. Leaving the key out gives the dual-stack any-address, so the two should behave the same but probably don't. The fix likely belongs where the address is parsed: "::" should mean the same every-address bind as the default. I would keep that change narrow rather than force dual-stack on other IPv6 addresses. I still need to check where UdpJsonSender builds its bind address, and whether other listeners in the project handle "::" the same way.

The test should be data-driven with three rows: "::", "0.0.0.0" and the IPv4 loopback. Each row starts a UdpJsonSender with only that key and sends "{}" from an IPv4 peer to `s_loopback` on `localPort()`. It checks that the write returns 2 bytes and that `sendDataToDevice` fires once. It should use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit so slow machines don't flake.